Today the drop-down prompt model has no safe way to choose a value: whatever gets written becomes the current value, even when it is not one of the drop-down's entries. Choosing should accept only values that are among the entries, reject and log anything else, and leave the current value untouched on rejection.

At present ComboBoxModel does nothing beyond creating and initializing itself. Callers probably set currentValue directly, so nothing checks the value against the list the user sees. I'm adding a choose method that takes the value and the entry list. Passing the entries in keeps the model free of any knowledge of where they come from. The method rejects a null value. When the entries are non-empty and none of them equals the value, it logs at CLog::ERRORS and returns false. An empty entry list accepts any value, because an unpopulated drop-down should not block a choice. Null entries are skipped in the comparison, and equality goes through DataValue::equals rather than pointer identity.

This follows the same pattern as pressButton on the button bar and the list selection helpers. The header needs <vector> and the source needs CLog and <algorithm>. Tests should pin down these cases: a matching value is accepted, a non-member is rejected with currentValue unchanged, null is rejected, and an empty list accepts anything.